The Unicode mapping always reads a closing guillemet and the Spanish "¿" and "¡" the same way, for every model. In French typography ("demain. » Puis", "Pourquoi ? »") the spaced "»" leaves the sentence mark and the quote as separate candidates. "¿" and "¡" map to "?" and "!", so the model sees doubled marks. Models trained for these languages need an opt-in reading that fixes both. Models that do not ask for it should read text exactly as they do now.

Today map_unicode in this header takes the text, the output buffer, the OffsetMap and a sentence_lines switch. Nothing lets a model's reading rules reach the mapping. So "»" after ". ? !" stays spaced apart from the mark, and "¿"/"¡" become "?"/"!". I want a small MapRules struct next to the declaration. It holds spaced_guillemets and inverted_openers, both off by default. I add it as a defaulted last parameter so existing callers keep compiling and keep the current mapping. TextBuffer::map then forwards it. The reading rules header mirrors the two switches, and a rule that serves some languages only stays off unless training turns it on.

In the mapper, the guillemet case is delicate. It should fire only when "»" ends its word, because before a letter it opens, as in German. The spaces taken back must end after '.', '?' or '!' in the output. Also, the mark must be a character's whole mapping: "！" maps to "! " and its space cannot be taken. The joined '"' must map back over the spaces and the guillemet, and the mark must still end where it did. Tests should pin these mappings and spans, including a BOM and no-break spaces, plus the negative cases.